A level file that prices its requests beyond any real score (for example Chart at 2147483647 or Pills at -5 in RequestPoints) should not stop the level from playing. Each such price should be held at the bounds of a point count, 0 to 999999999. The log should say so once per field when the level is built, naming the value and what is used, not again for every item priced from it. In-range fields should not be mentioned at all.

The companion test in the ward deliveries suite expects hostile RequestPoints prices to be read at kMostPointCount, or at 0 below it, and every sum in a shift to stop at that bound. So clamping happens where prices are read, probably in GetRequestPoints or where the level's variables are parsed. The risk is the warning. If it is raised at the read, every cart item made from a price would log it again, and the log would fill. I want the warning raised once per field while the level is built. Reads made later can take the held value without logging. I also do not want the level refused for this. These values can be held safely, unlike a damaged graph, which the other WardBadLevel tests turn back to the main menu.

The test writes a level variant with Chart at 2147483647, Pills at -5 and Medicine at 100. It opens the level screen and captures stderr over one frame. It checks that the level has not failed and has a world. Then it counts exact messages: Chart held at 999999999, and Pills held at 0 with "(0 to 999999999)" in the text, each seen exactly once. Medicine, being in range, must not appear at all.